The SQL builder for a job's cost sums is hard to read and review. Several column aliases share a source line with the next column's expression, so it is not obvious which amount or hours expression produces which alias. The one-line sumOf helper also runs past the line width the rest of the code keeps to. I want the file laid out so each aliased sum reads as its own unit and every line fits the width limit. The query text and the behaviour must not change at all.

Today sumsSql joins amount(...) and hours(...) fragments, each followed by an " AS Name, " alias, into one SELECT over Costi plus a subquery over CommessePre. The wrapping breaks in the middle of pairs: the line that opens with ByTimeLabour's expression runs on into the QuotedMaterials expression, and an alias such as " AS QuotedMaterials, " sits at the start of the next line. A reviewer checking that each condition (InEconomia True or False, Classe 0, 2 or 3) lands on the right alias has to trace string pieces across line breaks. sumOf is a single long line that, like the rest of this layout, exceeds the width the codebase keeps.

I will rewrap so that each amount(...) or hours(...) call shares a line with its own alias wherever that fits. Where the alias string also carries the next literal SQL, as with " AS ByTimeOther, ..." and " AS ByTimeHours, ...", I leave it on its own following line. I will make sumOf a braced multi-line body. The other option is to restructure the builder, for example with a table of condition and alias pairs, but that alters how the string is built and is more than a formatting fix should carry. Keeping every literal and every + in the same order guarantees the concatenated text stays byte-for-byte identical.

The main risk is a dropped space or comma at a join point, which would corrupt the SQL quietly. A test should compare the string sumsSql returns for a sample quoted code against the expected full query text, and check that sumOf still returns 0 for a null column.